Characters beyond 0xFF, other than U+3000, are spaced by their ink width rather than their advance. Most glyphs come out too tight, and some, punctuation such as U+3001, push the next character onto the mark. Each should advance by the font's own advance width, as the codes measured by character width already do.

For codes that are not character-width codes, AdvanceWidth asks GetGlyphOutlineA for GLYPHMETRICS with the identity matrix. It then returns gmBlackBoxX plus gmptGlyphOrigin.x, clamped at zero. That value is the right edge of the ink, not the pen advance. It is narrower than the advance for most glyphs, and for ideographic punctuation like U+3001 the ink sits at one side of the cell, so the sum misstates the spacing. The same call already fills gmCellIncX, which is the horizontal advance. I return that instead and keep the clamp, so a negative advance counts as none. The failure path still returns 0, as before.

The test engine's glyph table has to grow an advance field. The existing table holds only a pair of black box X and origin x for each glyph index. The width test should expect 47 and 38 where the box sums were 45 and 40, and it should cover a zero and a negative advance, both giving 0. A run against real DejaVu, Liberation and IPA fonts should check that the advances match the face's hmtx values at the character size.